When an account signs out, its reminder state outlives it. The timers can be cleared, but the marks of reminders that already came and any pending snoozes stay, both in memory and in the database. The next account to sign in can then miss its own reminder of a shared meeting, because it is treated as already shown, or it can get the previous account's snooze. Signing out should leave nothing of the account's reminders behind, in the current run or after a restart.

Today the timer manager has clearTimers, which cancels every timer but on purpose keeps the stored marks and snoozes so that the next list can use them. That suits a calendar refresh but not a sign-out. The in-memory tables (m_pairs, m_come, m_snoozes) and the reminderMark rows in the database, which also hold the snoozes, stay behind. A later account that shares an event id would then find the reminder marked as already come and would never get it.

I want a separate forgetAll on EventsTimerManager rather than a change to clearTimers, because clearing for a refresh has to keep working as it does. forgetAll clears every in-memory table and asks the DatabaseClient for a new deleteAllReminderMarks, which deletes all rows of the mark table. If that delete fails, I log a warning and still set m_snoozesLoaded to true, so that leftover rows from the old account are never read back in this run. The test value also needs an unimplemented stub, and probably the logout path in the main view model calls forgetAll, though that wiring still needs a look.

The new timer-manager test fires a reminder, adds a snooze and a free-standing timer, then calls forgetAll. It checks that no timers are pending, that no pair is left for the event, that the database holds no snoozes and no mark for that reminder, and it runs in two cases: in the same run and after reopening over the same database. The event's reminder moment has passed, but the event has not started, so the next registration must fire at once, exactly once, and nothing of the old snooze may come later.